On the printed month calendar, days with long or many lines spill out of their cells. A long line runs on across the neighbouring days' cells. A day with more lines than its cell can hold prints them down into the next row, over the following week's numbers and lines. The only limit today is the bottom of the paper. Each day should show only the lines that fit below its number and above the next row's border, each cut at its cell's right edge. Days in the last row may keep printing below the table, down to the paper's edge, but never across its bottom border.

Today PlaceDayLines sets the current Y to firstLineTop for each filled cell. For each of the day's lines it sets X to pageWidth / ColumnDivisor(c), prints the trimmed text with printField, and moves Y down one lineHeight. The only stop is when a line would pass page.pageHeight(). Nothing limits the width, so a 240-character line keeps going through the cells to the right. Nothing limits the depth either, so a day with ten lines writes past its row's border into the day below. The old comment even states this on purpose: "a long line runs on, it never wraps". The cause is that the loop knows where a cell starts but not where it ends.

My fix is to give each day a rectangle for its lines and keep every line inside it. The left edge stays where lines start now, pageWidth / ColumnDivisor(column). The right edge is the column's right border: the table is centred between the margins, so it is tableLeft plus (column + 1) times kColumnWidth, less kCellPadding to match the gap the numbers keep. The top is firstLineTop. The bottom is the next row's top less half of kLinePen, so no text touches the rule. For the last row the bottom is the paper's height, since there is free space under the table. To compute the next row's top I pull the rowTop expression out of firstLineTop into a shared helper. With it, tableBottom is simply rowTop(grid, grid.rows).

I cut long lines rather than wrap them. Wrapping would take more of a cell that is already short on height, and a line that used to occupy one slot would push the lines under it out. Cutting keeps one slot per line. The cut uses page.fittingStart(text, room.width()); I need to check that it keeps the start of the text that fits the width and works for a single unbroken 3,500-character word. I also stop handling the cursor line by line. I keep a local y, set X and Y only just before printing, and reset X to marginLeft once after all cells are done. Empty lines still move y down, as they did before.

The last row has one special case. Its lines may continue below the table, but one of them could straddle the table's bottom rule. If a line starts above tableBottom and would end past tableBottom minus half the pen, I move it to start just under the rule, at tableBottom plus half the pen, and continue from there. The fit check compares y plus lineHeight against the room's bottom with a tolerance of 0.01. Without it, a line that ends exactly on the border could be dropped because of floating-point rounding. I break at the first line that does not fit, because every later line sits lower.

The surrounding code needs no other changes. The fillBoxes handling after the loop uses the boxes, not this cursor, and I leave it alone. The test support needs a description of the page's cells: the title band, the head row, the day cells kept clear of the rules, and under each last-row column a strip from below the table's bottom border to the paper's bottom. Then a checker can report any text whose box leaves its cell.

The tests should fill days beyond their cells and assert that the page stays at one page and that no text lies outside its cell. The cases are: ten lines on one mid-month day, where I expect seven shown; a single 240-character line; 3,500 characters in every line of every day; a six-row month; and days in the last row, where all ten lines should appear, going on below the table.